A package that prints as fast as it can makes Orvane read its output with no limit. That takes as much of a core as the package can push, and the rest of Orvane pays for it. Reading of each package's output should be capped at a fixed number of bytes per second. Past the cap, the package's pipe should fill and its writes should wait instead of Orvane spending more time on it. The cap should have a sensible default, and tests should be able to set it so they can exercise it quickly.

Today the supervisor thread drains a watched process's stdout and stderr whenever epoll reports them readable. In readSome it reads up to chunksPerRound chunks of readChunkSize per wakeup and appends them to the stream's line buffer. The chunk cap limits how long one readiness event can take. Nothing limits how often the process is served, though: a process that keeps its pipe full is readable again on every round. The supervisor ends up spending time in proportion to however fast the package writes.

I want a per-process byte budget measured over a one-second window. Watched gets the start time of the current window, the bytes read in it, and a paused flag. readSome resets the window once a second has passed since it began. It adds each read's count to the total and, before each read, checks whether the budget is spent. When it is, the process's pipes leave the poller. Removing them with EPOLL_CTL_DEL is the point: clearing the event mask would keep the descriptor registered, and a hang-up would still be reported, so the loop would spin. Resuming re-adds both pipes with the same keys. If that add fails, I reset the descriptor, the same way a dead pipe is treated. I rejected throttling by sleeping or by dropping data. Leaving bytes in the kernel pipe makes the writer block, which is exactly the backpressure wanted, and no output is lost.

Two places then have to know about the pause. round() resumes a paused process once its window has run out. timeoutMs() must cap the epoll wait at the time left in that window, rounded up to whole milliseconds and never negative. Otherwise a process with no other timer would sit paused until some unrelated event woke the thread. The budget only applies while the main process is alive. Once mainEnded is set, the remaining tree is being waited for and its output should drain rather than stall collection. Pausing checks that each pipe is still open, because a pipe may already have closed. The budget check runs before a read, so one read can push the total past the budget by at most a chunk. That is acceptable.

The cap comes in through the constructor, defaulting to Limits::packageOutputBytesPerSecond, and is stored as outputBudget. PackageRuntime carries outputBytesPerSecond, and PackageController passes it on. Startup copies it from the test timings, where a new "outrate" item overrides it. I'll also wire a "lograte" item for the log-copy rate in the same spot, since the runtime now carries those figures too. PackageRuntime stores them as doubles, so the controller needs a cast to size_t. I still need to check whether other callers construct Supervisor directly; the default should keep them compiling.

A test should set a small outrate, run a package that floods stdout, and check that the bytes read over a few seconds stay near the rate times the elapsed time. It should also check that output keeps arriving rather than stalling for good, which proves the resume path works. Another case should have a flooding process exit with its pipe full and confirm that it is still collected and reported promptly. A hang-up on a paused pipe must not spin the loop.